When the log viewer prints queued messages, any text that already ends in a newline or carriage return comes out with a blank line or stray CR after it, because each record is printed with its own newline. Output should be one clean line per message.

Right now ShowLog reads each QX_LogMsg from the queue and builds the text with FieldText, using strnlen bounded by sizeof message.text. Then it prints it through a format that already ends in "\n". Senders often put their own line endings on the text, so those get printed too. A trailing "\n" gives an empty line, and a "\r" can garble terminal output. I want to drop only the trailing run of '\n' and '\r' characters before FieldText sees the text. Line breaks inside the message stay as they are, since they may carry meaning and it isn't clear how FieldText deals with them.

I work on the length, not on the buffer, and walk back from strnlen's result while the last character is CR or LF. The length > 0 check keeps an empty message, or one made only of newlines, from reading before the buffer. Such a message just becomes an empty string. A text that fills the whole field with no NUL still works, because strnlen caps the length. Tests should cover texts ending in "\n", "\r\n", only "\n", and an embedded "\n" that must be kept.